When a retry runs with a substitution prolog, Ghostscript reports a bound font such as "Gill Sans" under its target's name, "GillSans". Later dialogs and the success summary then show names the document never used. Every dialog should name missing fonts exactly as the document does, spaces included.

Today the retry path passes Ghostscript's missing-font list straight into the dialog and the summary. A font the prolog already bound ("Gill Sans" to GillSans) comes back as "GillSans" when the target is missing too. So the second question lists "GillSans", and the final summary reads "GillSans, ExtraFont". I want a helper next to FontsToSubstitute, declared in this header, that maps each reported name back to the bound names whose SubstitutionTargetName equals it. A reported name that is itself in boundFonts, or that no bound name targets, stays as reported. If several bound names share one target, each of them is listed. Duplicates drop out and the reported order holds.

I keep the mapping as a pure function on byte lists so it is easy to test on its own. The callers that build the dialog and summary still need to route through it. The retry test should expect "Gill Sans" in the second dialog and "Gill Sans, Extra Font" in the summary. The odd-name cases (parentheses, UTF-8) should keep their original spacing.